The class tree only carries a text label for each item. Nothing records which bytes of the class file a node was read from, so a reader of the tree cannot link an item to its bytes. Each item should also carry its byte range, and room for a meaning. Both the Qt tree and the in-memory tree used by tests should keep them.

Right now InMemoryClassTree::insertItem takes a parent handle and a std::string label. It stores only that label in Item, and rows() reports depth, label and expansion. ValueAST now knows its byteRange, but the ClassTreeTarget interface only passes a string, so the range is lost before any target sees it. I could add another parameter to insertItem. Bundling label, meaning and range into one ClassTreeItem is better, because the interface can grow later without touching every override and caller again. So Item holds a ClassTreeItem content, and rows() copies content.label, content.meaning and content.range into each Row.

Row equality stays on depth, label and expansion only. Existing expected-row vectors then still compare, and Row's constructor defaults the meaning and range. Items that are not ValueASTs, and the top class item, get an empty range at 0. Every override has to change too: COpcodeTree stores the range under a data role, and the tests pass a brace-initialised ClassTreeItem. The handle validation before the push must keep working, since a test expects std::out_of_range for a stale handle. A test should also check that the ranges reach the rows for parsed nodes.